water-capture handles two situations badly. When a frame's picture cannot be written, it prints the error, but the run continues for every remaining frame, writing nothing, before it exits 1. When it is stopped with Ctrl-C or SIGTERM, its closing summary still reports the number of frames requested and exits as though the run finished. The wanted behaviour is that the first write failure ends the run at once and is reported in one line. An interrupted run should say which signal stopped it and how far it got, and exit as shells expect for a signal.

Right now the onFrame callback sets a `failed` flag and prints the writePng565 problem on the spot. The callback can't stop UIApplicationMain, so after the first failure the run keeps rendering until maxFrames and every later frame is dropped by the `failed` check. Then the summary line prints `options.frames` as if all of them ran, and the exit status is just `status`, turned into 1 when `failed` is set. An interrupted run reports the same way, because main has no way to learn that a signal ended it or how many frames it actually got through.

I want the run loop to tell main what happened. I'll give it a `stopAfterFrame` predicate and a `result` struct holding `frames` and `quitSignal`. The loop side of that is other code I still need to write or check: it has to honour the predicate after each frame and record SIGINT or SIGTERM. Once that exists, the callback only stores the failure string. Main prints that string once, after the loop returns, so it doesn't land in the middle of the scene's output. A nonzero status from UIApplicationMain comes first, because that means startup failed and has already been explained. An interrupt reports frames done out of frames requested, the rate, and how many were written, then returns 128 plus the signal. The normal summary uses `result.frames` rather than the requested count.

The tests should run a capture that keeps frame 30 and every frame after it, with the run much longer than the test waits. They should make the write fail in several ways: a missing folder, a read-only folder (root without CAP_DAC_OVERRIDE), and a file size limit with SIGXFSZ ignored so the write gets EFBIG. Each time they should expect a quick exit with status 1, exactly one "water-capture: " line, and no partial picture left behind. A separate test should send SIGINT or SIGTERM and check for the interrupted line and the 128-plus exit code.